The test file for the library's entry points does not match the project's formatter style, so a formatting check flags it and any edit picks up unrelated whitespace churn. The trailing comment on the `fn` field has an extra space. The multi-statement lambda in the "null init record" case is crammed onto one line. The `ints` offset/value table is wrapped in a way the formatter would redo. The file should be in the formatter's canonical layout, with no change to what the tests check.

This is layout only. In `CodesAndErrorLinesAtLoadTimeMask`, the comment after `const char* fn;` has three spaces before `//` where the formatter wants two. The "null init record" entry puts a two-statement lambda (set `h` to `(void*)0x1`, then call `lib.algoInitHandle(&h, nullptr)`) on one long line inside a brace initializer. The formatter breaks a lambda like that into one statement per line, with the description string on its own line. In `ModelParamsRecordByteForByte`, the `ints` table is laid out five pairs to a row. The formatter packs it to the column limit with its own padding instead. Hand-aligning it or adding a formatter-off guard would only drift again, so I let the formatter produce the canonical layout.

Nothing about behaviour changes. The thirteen offset/value pairs stay the same and in the same order, from `{28, 110}` through `{644, 6}`. The lambda still returns what `algoInitHandle` returns, and the expected code 1, function name and message stay the same. I re-check by eye that no pair is lost or reordered while reflowing. No new test is needed, because the existing tests should pass unchanged.